Our JPEG tests never check two things the reader and writer claim to do. First, JPEG inside TIFF often stores the quantization and Huffman tables in a separate tables-only datastream, and the image stream leaves them out. Passing such a tables stream to `ReadJpegStream` is supposed to make the image decodable, but no test proves it. Second, the RGB-versus-YCbCr test only round-trips through our own code, so a red/blue swap on both write and read would go unnoticed. Tests should pin both behaviours down against the plain library, independent of our code.

Today every JPEG reader test builds its input with our own `Encode` and reads it back with our own `Decode`. That is fine for most things, but it means symmetric mistakes cancel out. `RgbAndYCbCrEncodingsOfOnePictureLoadAlike` encodes the same block picture with `JpegColorSpace` 0 and 2 and compares the two loads. If the writer swapped red and blue going into the library and the reader swapped them back, the file on disk would be wrong for every other program and the test would still pass. The tables-stream argument of `ReadJpegStream` is not exercised at all.

To break that circularity I want two small helpers in the test file that talk to libjpeg directly. The first encodes R, G, B rows. When it is asked for tables, it first runs `jpeg_write_tables` into one memory destination and then calls `jpeg_start_compress` with FALSE, which gives exactly the abbreviated pair that TIFF stores. The second decodes any file to RGB rows with `out_color_space` set to `JCS_RGB`. `jpeg_mem_dest` allocates with malloc, so each buffer is copied into `Bytes` and released with `std::free`, which needs `<cstdlib>`. Between the two destinations I reset the pointer to null and the size to 0, so the second call allocates fresh instead of reusing a freed block.

For the tables test I encode one deterministic pattern (byte i is i*7) twice at quality 100: once abbreviated with separate tables, once complete. The reference is our own `Decode` of the complete file rather than a hand-built expectation. Both encodes come from the same library settings, so the image data should be identical and a maximum difference of 0 is the right bar. Anything looser would hide a table mix-up. Next I feed the tables and the image as two `TMemoryStream`s to `ReadJpegStream` and expect it not to abort, to report `height` rows, and to match pixel for pixel. Finally the abbreviated image alone must abort. Without that last check, the test could pass even if the tables stream were ignored, so it confirms the tables really come from the second stream.

For the colour test I keep the existing comparison and add one independent look. I run the library's own RGB decode on the file written with `JpegColorSpace` 0 and check that the first pixel's red and blue bytes match the buffer's `rgbtRed` and `rgbtBlue` at (0, 0). Compression is lossy even in flat blocks, so a tolerance of 2 is enough for rounding but far too tight for a swap in a block picture. Checking red at byte 0 and blue at byte 2 states the intended orientation directly.

Separately, both the metadata reader and `PrepareJpegMarkers` test for an XMP APP1 marker with the same inline length and `memcmp` check. I want a shared `IsXmpMarker(code, payload)` declared next to `kXmpSignature` and defined beside the Photoshop helpers, and both call sites should use it. `kApp1` then leaves the reader's local constants, since the helper's file probably already has it; I still need to confirm it is visible there. The helper's `StartsWith` must keep the same rule the inline code had: the payload is at least the signature length, zero included, and begins with it.

The tests should pin down three things. An abbreviated stream plus a separate tables stream decodes exactly like the complete file. The abbreviated stream alone is refused. An RGB-encoded file carries red and blue in the order any plain decoder expects.